The engine's run-time error codes are written as bare string literals such as "OV401" and "OV402", repeated across many files. A code can drift or be mistyped in one place without anyone noticing. Each code should be named and defined in one place so every error site reports it the same way.

Right now `prepare_run` returns an `EngineError` with the literal "OV401" when a required capability is missing. The engine only provides "phreeqc", and only when `find_phreeqc_executable()` finds something. The same habit of repeating literals appears across the simulation code: "OV402" for backend failures, "OV404" for series reads outside the recorded range, "OV305" and "OV303" elsewhere. Nothing ties these together. If a literal is mistyped or renumbered at one site, that site quietly disagrees with the others. There is already one named code, `unread_code`, in a simulation-local header, but it is scoped to notes only.

I am putting the codes in a shared header under engine/base, so every engine file includes one source. This file then uses `backend_unavailable_code` in place of "OV401". The control flow and the message text stay the same. The other "OV" literals across the simulation files need the same treatment, and any include of the old note-codes header needs redirecting. I still need to check whether each named constant keeps the same string it replaces. The temperature check, for one, now reports `non_finite_code` where it used "OV302". A test should assert that a model requiring an unknown capability, or requiring "phreeqc" when no executable is found, still fails with the exact code string it produced before.